The barcode label-print picture beside the barcode box looks and behaves unlike the other buttons on the stock tab. When it and the copies box appear and disappear as a code is typed, the surrounding boxes shift. The print control should look like an ordinary button and sit under the barcode caption. Toggling its visibility should leave the layout still.

Today StockTab declares labelPrint as a QToolButton with autoRaise set. The widget holding it and the copies caption and box sits in row 4, column 2, beside the barcode field. With autoRaise it draws only on hover, so it does not read as a button next to modeButton. All three widgets are plain-hidden. A layout stops counting a hidden widget, so when showLabelControls reveals them, the grid grows a column and the neighbouring widgets move. I want a QPushButton here, so the header member type and its forward declaration change. The connect in BarcodeController must use &QPushButton::clicked. The label configuration window's arrow buttons get the same switch to a QPushButton with a style icon, for consistency.

To stop the shifting, I set retainSizeWhenHidden on each widget. I also move the container under the caption, to row 5, column 0, aligned right. A test should check that labelPrint is a QPushButton. It should also check that the barcode and mode-button geometry is the same whether the label controls are hidden or shown. The tab order from copies to labelPrint should stay as it is.